A demo's outcome digest is assembled inside the main program, which reaches into LevelGrid, the entities, the score, the menu index and the current state by itself. Each unit should add its own share of the outcome instead, so the digest stays correct when a unit's data changes.

Today the main program holds the demo code. It builds the list of watched files and defines its own DigestValue template, and from the comment it then walks the state, the level grid, every entity's place and flags, the score and the menu position. It has to know each unit's internals. This level header lists only PexScript under Uses and offers nothing for the digest. I am giving the level unit a DigestLevel that feeds PexDemo the row count, then each row's length and its raw cells, using PexDemo's DigestValue and DigestOutcome. The row lengths matter: without them, two grids that split the same cells into rows differently would digest the same.

StateUnit, GameUnit and MenuUnit each get a matching Digest function. The main program keeps only a fixed list of them, in order: state, level, game, menu. The order has to stay exactly as the old code had it, or digests in existing demos stop matching. The Uses comment here has to name PexDemo.

A test should check that recording a demo and playing it back gives the same digest, and that changing one cell changes it.